The widget sources and their tests do not follow one layout. Some short functions have their whole body on the signature line, while many one-statement `if` guards split the condition and the statement over two lines. The style we want is the reverse: a short guard such as an early `return`, an `emit` or a single call stays on the condition's line, and every function body, however short, starts on its own line. The dip switch, knob, skinned control and test helpers should all match this, so reviews show real changes instead of layout noise. Behaviour must not change.

In the dip switch file, the one-line functions are `isBit`, the `TDipSwitch` constructor, `labelWritable`, `SetOnBitLabel` and `SetOffBitLabel`. Each has its body on the same line as its signature. Most other functions open with guards like `if (value == m_value)` followed by an indented `return;` on the next line. The same two-line guard appears in `SetBitCount`, `SetBitSwitch`, `setLabel`, `SetTransparent`, `DrawAgain`, the mouse handlers and `paintEvent`. The knob, the skinned control and the test helpers follow the same pattern, so the mismatch runs across the whole widget set.

The root cause is probably the formatter settings rather than anyone's hand edits. They currently allow short functions on one line and force an `if` body onto a new line. I want that flipped: a short `if` statement without an `else` joins its condition, and a function body never shares the signature line. I am adjusting the formatter settings and reformatting the affected files in one pass, not editing by hand. That keeps the result reproducible, and the next format run will not undo it. A hand edit would drift again the first time someone runs the tool.

Reformatting everything also touches code I am not otherwise changing. In the skinned control, the `connect` call in `SetBitmapList` is rewrapped to break after the assignment. In the knob tests, one trailing comment is realigned with its neighbours. A long `EXPECT_EQ` that does not fit the column limit is split across two lines. I accept these because they come from the same settings. I leave alone the repeated `DrawAgain` calls after `SetValue` and inside `SetBitSwitch` and `MouseDown`. Changing those is a behaviour question, not layout, and it does not belong in a formatting change.

The main edge case is width. Joining a guard to its condition only works when the result fits the column limit. Lines such as `if (row >= 0 && row < m_bitCount) SetBitSwitch(row, !GetBitSwitch(row));` and the knob's `rect().contains(pos)) emit OnClick();` stay within it. Longer ones should stay split, and the formatter decides that, not me. Guards with braces or an `else` keep their block form; the `if (m_surface.isNull()) {` block in `DrawAgain` is an example. Statements inside `switch` cases, such as the `EnabledChange` branch in the knob's `changeEvent`, get joined like any other guard.

Beyond the dip switch, the knob source, the skinned control source, the shared test print helpers (`PrintTo`, `colourAt`) and the knob test helper `snapshot` need the same pass. Other widget files probably need it too and still need a look. Any check that compares files against formatter output has to use the new settings, or it will flag every file reformatted here.

Since no logic changes, no new test is needed. The existing tests should compile and pass unchanged, because the statements, their order and their conditions all stay the same. The best guard is to run the formatter once more over the touched files and confirm it produces no further edits. That shows the settings and the code agree and the layout will stay stable from now on.